Failures during a save or apply to the gateway are reported too thinly. A device that vanished, a user's stop, silence and running out of time all read alike, and the message does not always say what became of the gateway. Saves with verify over a slow port can take minutes, yet there is no way to cancel one. Wanted: a single message that says what happened, whether the gateway was left unwritten, partly written, written but unverified or verified, and for a partly written gateway the command that restores the kept backup.

Right now this header owns the `ApplyState` enum and both `ApplyStateText` overloads. That ties the gateway-state wording to `ApplyConfiguration`, even though the GUI's save path and a shared outcome text need it too. The outcome text has to combine the detail, the state sentence and the backup hint. So I move `ApplyState` and the state-only `ApplyStateText(ApplyState)` into a new `save/OperationOutcome.h` and include it here. Anyone who includes this header still gets `ApplyState`, which `StateAfterEndedWrite` and `ApplyOutcome` keep using. `ApplyStateText(const ApplyOutcome&)` stays here because it reads the outcome's `ConsoleFailed`, and it falls through to the moved overload. The state sentences themselves must keep their exact wording.

Beyond the move, the failure texts need to know how the link ended. `ReadOutFailureText` and `ReportSaveFailure` will take `link.End()` so they can use the port's own words or "Timeout". The GUI gets a Cancel button, and a cancelled read-back should report a written but unverified gateway. A test should pin each kind's full text, including the backup line that appears only for a partly written gateway, and how each link end maps to a kind.